When I place italic text in a rectangle, the fit check only counts the character cells. A slanted glyph such as an italic "f" leans past its cell, so text can be accepted in a rectangle that is too narrow, and the pad shows it clipped. The fit check should count the overhang on both sides: text whose glyphs do not fit should be reported as too small.

For VXDisplaySetTextInRect I measure the block the way a calc-rect text measurement does, with the same format bits as vx::platform::MeasureTextBlock (0xD40 plus kDtCalcRect), and compare that to the caller's rectangle. That measurement gives the advance cells only. An italic glyph reaches left and right of its cell, and those pixels are outside the measured box. So a rectangle exactly the size of the cells passes the check, and the drawn glyphs are cut at the edges. I plan to widen the measured width by the left and right overhangs that vx::platform::TextOverhangs reports for the font and text. I'll then compare that wider width to the rectangle. I won't pad every rectangle by a fixed margin, because the real overhang depends on the font and size. Upright fonts should report zero overhang, so their results should stay the same. The reported height is still the measured block height.

The test uses Arial at 60, made italic both in the spec and through the style argument to VXDisplaySetFont. I'm assuming that 4 means italic there. Text "ff" is chosen so the overhang is certainly non-zero, and the test asserts that first. The test then checks a width on each side of the boundary. A rectangle the size of the cells gives -21. The same rectangle widened by left plus right overhang returns box.bottom, the text height.